The table walk trusts too much of what it reads. A record is only checked for its length, so a record whose bytes have gone bad comes back as a good answer. An entry of an eager index is not compared with the record it names, so an entry pointing at a record that no longer bears that key is returned as a match. Both should be reported as damage and logged, never handed back. Two smaller costs matter on large scans. A lazy index whose key holds many stale entries is cleaned one entry per step. Each record after the first is found by a fresh search, even when it lies just after the previous one.

Today `FetchRecord` positions the record cursor with `MDB_GET_CURRENT` when `recordAt_` already equals the id, and with `MDB_SET` otherwise. It then accepts any value whose size equals `schema_.recordLength()`. In `Visit`, only a lazy index rebuilds the key from the record and compares it with the entry, calling it stale on a mismatch. An eager index entry whose record exists is copied out unchecked.

Records now carry a sum after the record bytes, so the length check has to allow for it, and the sum has to be verified against the id key. The walk only has the schema and the log, so it needs the store, probably for its sum length. I am passing a `const Store&` into the constructor, and the owning table has to construct the walk with it. The key comparison should run for every index. On a mismatch, a lazy index still answers stale, while an eager index returns `TCT_CORRUPT` through `log_.Corrupt`. A record that fails its sum does the same. I am keeping the check in one helper so `Visit` and the stale path agree. I considered trusting eager indexes for speed, but a wrong answer is worse than one extra key build.

For stale entries, `PassStale` deletes one entry at a time in a write txn. When the entry is the first of its key and every entry under the key is stale, I can delete the whole key in one go. Proving the key is all stale means reading its entries. To avoid repeating that scan for each entry of a key known to hold live ones, I remember that key, and `Begin` must clear it. For fetching, when the wanted id is ahead of `recordAt_` by at most the step limit (8), I step with `MDB_NEXT`. Stepping stops with not-found once it passes the id, and a key of the wrong size counts as corruption. Any failure resets `recordAt_` to 0, as it does now.

Tests should cover several cases. A flipped byte in a record must give a corrupt error, and so must an eager index entry whose record carries another key. A lazy key with only stale entries must vanish whole in a write walk but stay untouched in a read walk, and a key mixing stale and live entries must keep its live ones. Fetches 1 and 8 ids ahead must land exactly, and a fetch across a gap where the id is missing must report not found. A fetch 9 ids ahead must still fall back to a search.